The end-to-end tests on the two-SMGA example only confirm that the report files exist and that the spread table has the right header and row count. Nothing checks what those files say. A fit report could drop an SMGA, give a wrong rupture onset or a wrong moment ratio, and a prediction's percentile band could come out unordered or non-positive, and the tests would still pass. The same holds if a recorded site's PSA bias in the summary stopped agreeing with its own report. The tests should pin down these numbers so that regressions in the reported results are caught.

Today the TwoSmgas tests confirm that the runs produce files. One checks that report/metrics.json and series/synthetic.acc.sac exist and that the best source.toml holds two SMGAs. The other checks that spread.csv starts with the expected header and first period and has 101 newlines. The contents of metrics.json and most of spread.csv go unchecked. Those contents are the user-facing results, so that is where a silent error would do the most harm.

For the fit, I want the best model's sta1 report to list both SMGAs under model.smgas. The first onset_s should be exactly 0. The second SMGA sits at (9, −3) km and starts 0.3 s late, so its onset should be the hypocentral distance sqrt(81 + 9) over the 2.8 km/s rupture velocity, plus 0.3. That is a value I can derive by hand, which makes it a better check than a snapshot. I compare with a 1e-6 tolerance. I also pin model.moment_ratio near 160 within 1e-4, and I assume the example's parameters give that value. The assertion on the number of SMGAs comes first, so a missing entry fails cleanly and the test does not index past the end.

For the prediction, I parse every data row of spread.csv after the header with sscanf and require all five fields. I use sscanf instead of a stream parse to keep it short, which means cstdio has to be included. For every period the 16th percentile must be positive, the percentiles must be ordered 16 ≤ 50 ≤ 84, the 84th must be finite, and the given-value column must be positive. I don't fix exact values because the spread depends on random draws, but the ordering must hold for any draw.

The summary's records.sta4.psa_ln_bias must match its definition. That definition is the mean of psa_ln_ratio from sta4's report, taken over the periods whose frequency 1/T lies inside filter.pass_band, bounds inclusive. I recompute it from metrics.json and compare within 1e-12, since the same arithmetic on the same numbers should agree almost exactly. Some edge cases would make this check pass for the wrong reason. An empty band would leave the mean undefined, so I require more than 50 periods inside it. An all-zero ratio would pass trivially, so I also require the sum to be nonzero.

No production code should need to change if the reports are already right. If either comparison fails, I would look at how the bias is averaged or how onsets are computed before touching the test. The test relies on the existing summary object and readFile helper in that test, and the example's rupture velocity and delay should still be confirmed against its configuration.